While reading a song, nothing remembers which instruction last wrote each register. Finding the most recent write to a register means scanning backwards through the per-channel or global instruction lists. I want that latest write available directly by register, kept apart for the global list and the channel lists, and cleared whenever a new read starts. Later processing can then refer to it cheaply and reliably.

Today `ProcessCommand` uses `GetRegChannel` with `rhythmMode` to classify each register write. A write that belongs to a channel gets a neutralized `reg` and goes into `channels[channel + 1]`. A global write (-1) is routed through `RoutePercussionWrite` and goes into `channels[0]`. An invalid register (-2) only updates the register image. Nothing records the last instruction per register, so any consumer has to search the lists. I'll send both push sites through one small helper. It appends to the list and stores the instruction in a per-register table. There is one table for list 0 and one for the channel lists, so a register that is classed differently when rhythm mode changes cannot overwrite the other side's entry. This keeps the list and the table from drifting apart.

The tables are keyed by the raw `reg`, not the neutralized one, so writes on different channels stay distinct. Both tables are reset to null in `InitRead` along with `regs` and `notes`. Invalid registers are still never recorded. Tests should check that the latest write wins, that global and channel entries stay separate, that the tables are cleared on re-read, and that -2 registers leave the tables untouched.